When a window is moved or sized by the system rather than through SetBounds, for example by SetWindowPos or by a frame change, the form library's bounds and OnResize do not reliably follow. Each new size should fire OnResize exactly once, with Width and Height already showing the new size. A pure move should fire nothing. A new frame around a client area of unchanged size should still leave the form's Width and Height equal to its window's outer size. Skin recolours change frames in exactly this way, and handlers and layout depend on these values being right.

The case I care about is a window whose geometry changes without passing through SetBounds. The skin code swaps a window's frame during a recolour and keeps the client area the size it was. Other code, or the user, calls SetWindowPos directly. The control then has to catch up from the window messages. I suspect the sync is keyed to WM_SIZE, possibly firing OnResize before the cached bounds are written, or firing it for moves too. A frame change that leaves the client size alone makes the system send WM_MOVE and no WM_SIZE. If the outer size is only picked up on a size notification, Width and Height go stale. That needs checking in the message handling before I touch it.

What I want is for the control to take its bounds from the window whenever the system reports a change of position or frame. That covers the WM_MOVE-only path, so the outer rectangle is re-read even when the client size stayed put. OnResize should fire only when the stored width or height actually differs, once per change, and only after the new values are stored. I prefer comparing against the stored size to firing on every WM_SIZE. The message tells you the client size, not the outer bounds the control exposes, and counting messages makes it easy to double-fire or fire on moves. I will also have to check that SetBounds is not disturbed. It presumably already updates the bounds and fires OnResize itself, and the system's echo of that change must not fire it a second time.

Edge cases follow from this. A move with SWP_NOSIZE must update Left and Top but fire no resize. A size with SWP_NOMOVE must fire once, and the handler must already read the new Width and Height. Child controls such as a TPanel go through the same path as top-level forms, so they need the same treatment. Their Left and Top are relative to the parent, and for both kinds Left and Top should equal what was passed to SetWindowPos.

For tests, I will add a FormResize fixture alongside the Forms tests. The first test drives a form and a child panel through a table of cases using SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The cases are moved and sized, sized only, and moved only, with the form moved only. Each case counts OnResize calls, records the size seen inside the handler, and checks Left and Top unless SWP_NOMOVE was given. The second test strips WS_THICKFRAME and WS_CAPTION, adds WS_BORDER, and sizes the window through AdjustWindowRectEx so the client area stays the same. It applies SWP_FRAMECHANGED and asserts that the client size really did not change, because otherwise the test proves nothing. Then it checks that Width and Height equal GetWindowRect's extent.

The skin tests on recolouring depend on the same behaviour. In particular, the window's size should change only when the new frame is a different size, and an alClient panel should still fill the client area afterwards. Those tests probably need the forms fix first, so I will land it together with them.